In a masked edit, typing a field's separator before the field is full does nothing. For example, typing "88/1/2" into "999/99/99" gives "881/2 /  " instead of "88 /1 /2 ". Users expect the closing literal ("/", ":", "-", "年") typed inside a field to end that field early and move to the next one, leaving the skipped positions blank. The same literal typed right after a literal should still be ignored.

Today `TMaskEdit::KeyPress` takes the next editable position after the cursor and refuses any character that `mask_.Accepts` rejects there. A "/" typed in the middle of the year is therefore dropped, and the next digit fills the rest of the year. Users who type short parts end up with misaligned values. I do not want to make `Accepts` take literals, because that would change what the mask means everywhere. Instead, just before the refusal, I add a check that runs only when the character would otherwise be refused. It applies when the cursor is inside a field: the cursor is past position 0, and the position before it is not a literal. I scan forward to the first literal. If that literal equals the typed character, I `Put` the unchanged text with the cursor at the next editable position after it. Nothing is inserted, so I leave the modified flag alone.

Edge cases. A leading "/" stays refused. A literal typed right after the field fills stays refused. A literal that differs from the field's closing one, such as "/" in "9999-99-99", stays refused. Characters outside the BMP arrive as a null `QChar` and are skipped. Multi-byte literals like 年 compare as one `QChar`. The header needs the declaration and a note in the mask comment. Tests should cover these cases, including the non-ASCII key events.